The skin button tests define a private point type only to hold two pixel coordinates inside the home-button probe. This is an extra type with a very generic name for a small job, and it reads poorly at the call sites. The name may also collide with other point types the tests pull in. The probe should keep its coordinates directly, named for what they mark: a pixel on the home glyph, and a pixel off the glyph where the normal and pressed narrow faces differ. The tests must check exactly what they check today.

Today `HomeProbe` scans the narrow face, the pressed face and the home glyph once and caches a `Probe` holding two `Point`s. `onGlyph` is the first pixel where the glyph is white. `offGlyph` is the first pixel off the glyph where the face and the pressed face differ. `Point` exists only for this and is a bare pair of ints defaulting to -1. Every use reaches through it, as in `probe.onGlyph.x` or `probe.offGlyph.y`. One test copies the struct out as `const Point p`. A type named just `Point` in an anonymous namespace is also easy to confuse with, or probably clash with, a point type from a header the tests include. I would rather not carry that risk for two coordinates.

I'll drop `Point` and give `Probe` four ints, `glyphX`, `glyphY`, `faceX`, `faceY`, each starting at -1 so "not found" still means a negative x. The names say what each pixel is for: one on the glyph, one where the face shows through. I could instead rename the struct or reuse a project point type. But a project type would tie this file to code whose defaults I would have to check, and a renamed struct still adds a type that nothing else needs. Plain fields are the smallest change.

The scanning loop changes shape slightly. The two independent `if`s become `if` / `else if`. That is equivalent, because the branches test `on` and `!on` and can never both run for one pixel. In the second branch I move the `faceX < 0` check ahead of the pixel comparison, so once a face pixel is found the loop stops comparing the face and pressed face at each later pixel. The result is the same: the first match in row-major order for each, scanning y outer and x inner.

The call sites follow. The parameterised state test asserts that both `glyphX` and `faceX` are non-negative, with the same message. It then compares the grabbed pixel at the glyph position with `c.glyph` and the face position with the bitmap for `c.faceShown`. In `SetLitBeforeTheFirstDrawingOnlyStoresTheState` I bind a `const Probe&` instead of copying a `Point`. That is fine, since `HomeProbe` returns a reference to a cached value. The rest of that test, from the repaint check onward, stays as it is. One edge to keep in mind: if the glyph had no white pixel, `glyphX` stays -1. The existing `ASSERT_GE` guard still stops the test before an out-of-range read, and the state test's combined assertion still covers both probes.

Nothing new needs testing here. The point is that the same assertions keep passing against the same pixels. I'll run the skin button suite to confirm every `StateCase` still finds both probe pixels. Separately, a `TintMasked` test on placement and clipping at the window edge is being dropped in another file. I should look at whether that coverage is wanted elsewhere, but it does not bear on this probe.